On a narrow terminal, a link printed in a list gets broken across lines by the layout. It then cannot be selected and copied whole. A link should never be split. Callers also need a way to know how many screen rows a piece of text fills once the terminal wraps it, for example to move back over it.

In the text layout code, `fitLines` breaks any line longer than the width at spaces or cuts it. That suits prose, but it ruins a URL with a token: the pieces no longer copy as one. I want a small helper for a list item. It keeps the bullet and the link on one line when their columns together fit within the width, or when there is no width. Otherwise it puts the link alone on its own line after a blank line, and lets the terminal wrap it. The check has to use `textColumns` and not the byte length, because the bullet holds "•". The test should pin the exact boundary: it just fits at the full line's columns and falls back one column less.

I also want `rowsTaken`. It counts each newline-separated line as one row when empty, or as the ceiling of its columns over the width. A trailing newline adds no extra row. A width of 0 must be treated as 1 to avoid dividing by zero. Colours count nothing, which `textColumns` already handles, and emoji count two columns each. Later the verify command's erase logic could probably use it; it needs a look.